The gallery's editor screenshots can go wrong now that the XY pad treats size changes that come close together as a live drag. While the pad thinks it is being dragged, it stretches its kept scene image instead of drawing it again. Shots at different editor sizes are taken one right after another, so a pad that changed size since the previous shot can end up captured as a stretched, blurry picture. Each shot should show the pad drawn exactly at its real size, the way it looks once the window has stopped being resized.

Right now `shoot` dispatches the relays and then captures the editor straight away. The pad's new live-resize logic notes each size change. If a change comes less than `liveResizeWindowMs` after the previous one, it sets `liveResize` and paints a stretched copy of the scene layer until a settle timer fires. Gallery shots at several sizes come much faster than that window, so every size after the first would count as a drag step. The captured image would then be the stretched one, not the exact drawing.

The fix I want is to wait before capturing, and only when the pad's size has actually changed since the last shot. I'll find the shown XYView component, compare its local bounds with the bounds recorded at the previous shot, and if they differ, run the message loop for `liveResizeWindowMs` plus a margin. This follows the way the pad tests already pause resizing. After that wait, the next size change counts as a change on its own, and the pad draws exactly at once.

Another option would be to wait for the settle timer after each shot, or to always sleep. Always sleeping would slow down every shot, including the many taken at an unchanged size, so I key the wait on the size. If no pad is shown, the bounds are an empty rectangle, so pages without a pad cost nothing unless a pad just disappeared.

Finding the pad needs the same tree walk that `shownComponentOf` already does for buttons. I'll generalise that walk into a `findShown` that takes a predicate, and keep the check for visibility and non-zero width in the shared walk. The button lookup then just passes its model check. Because `shotPadSize` is a new member starting out empty, the first shot with a pad always waits once. The real check is that gallery images of the pad at several sizes match a freshly drawn pad, with no stretching.